The sim program tests and the sound-server level test each build their sung test voices their own way, through the old `sung_vowel` helper. Tests elsewhere now describe a singer with notes and a voice style. Keeping two ways to make "a person singing ah" means the two can drift apart, and a calibration or sensitivity result might then depend on which generator a test used. I want these tests to use the same singer the rest of the suite uses, at the same pitches, lengths and loudness they ask for today, so that their expectations keep meaning the same thing.

Today the sim program tests pull in `test_support::sung_vowel` with a using-declaration. They call it with a duration and a dBFS level, and sometimes a frequency. The sensitivity test writes 4-second voices at -24 and -12 dBFS. The calibration test sweeps A4, D#4 and B3 (440, 310 and 240 Hz) at -36, -24 and -12 dBFS. The no-step test includes a 3-second whisper at -70 dBFS. The sound-server test does the same with `sung_vowel(14, -24)`. The shared test support now also offers `sing`, which takes a list of `note(seconds, hz)` and a `VoiceStyle`, and I want these tests on that path.

In this file I add a small local helper, `sung_ah(seconds, dbfs, hz = 440)`, in the anonymous namespace. It sets `style.rms_dbfs` and returns the `.samples` of a one-note `sing`. Callers keep the same three-argument shape, so each call site only changes its name. Repeating the note-and-style setup at four places would bury what each case varies, which is level and pitch. The default of 440 matches the calls that leave the pitch out.

The sound-server test uses the default `VoiceStyle{}` directly. Its comment, that A4 lights only from about +9 dB, says that is the ordinary singing level. That rests on the default `rms_dbfs` being -24, the level the old call passed, and I still need to check that in the test support. I also need to confirm that nothing else still uses `sung_vowel` before anyone considers retiring it. The tests' expected messages must stay as they are: the "Too quiet: A4 would light only from +" text, and the chosen step lighting only the sung crystal. They will pin whether the new singer is an equivalent voice.